When smart search seeks a pane, the image callback cannot tell whether the picture it gets belongs to that seek or is a late picture of the old position read before it. So a stale frame can be sampled as the seek's reference. Each delivered picture needs to be attributable to the seek it was read for.

Right now the play channel bumps `serial_` under the reader lock on every seek and exposes it through `Serial()`, and `EndSerial` marks end-of-stream. Nothing ties a decoded picture to the serial it was read at, though. A frame that `ReadStep` read before a seek can still be decoding, or held inside a slow image callback, after `serial_` has moved on. Reading `Serial()` inside the callback would wrongly give the new serial. So I'll record `serial_` into a decode-thread-only `readSerial_` when the frame is read, with the reader lock held. In `DecodeStep`, just before `RunImageCallbacks`, I'll publish it to an atomic `pictureSerial_`, readable through `PictureSerial()` from any thread.

The search pane interface then needs `SeekTo` to return the seek's serial and to expose `PictureSerial`, and the search and fake panes need to follow. A test should block inside a callback, seek, and then check that the first picture reports the pre-seek serial and the next one the seek's serial.